The first window is slow to appear because it blocks on loading the system font list the first time it renders any text. Startup should feel quicker by getting that font work done in the background, overlapping with window construction, without changing what the app shows.

Right now main creates the QApplication and then goes straight into ApplySkin, setting the icon, and building the main form. Only when the window first draws text does Qt populate its font database, so that scan of the system's fonts sits on the critical path before anything visible appears. The scan doesn't depend on the window, so I can start it early on another thread. A QThread created with QThread::create, whose lambda just calls QFontDatabase::families(), is enough to force the population. The font database can be reached from any thread, so the GUI thread will either find it already filled or wait for the worker.

The thread has to exist before ApplySkin and outlive the event loop. Destroying a running QThread aborts the program, so I hold it in a unique_ptr, store app.exec()'s result, wait() on the thread, and only then return the code. If exec returns very quickly, the wait just finishes the scan. A useful test checks that startup still displays text correctly and that exit never hits the destroyed-while-running abort.